The tool's JSON output tells a caller a port's name, slot, MAC and link, but not which chip the card carries or how big its firmware image should be. Anyone scripting around it therefore keeps their own table of device ids, chips and partition sizes, and that table drifts from the tool's. The device table rows and the per-port entries in the JSON account should state the chip, the chip-group word a firmware image for it carries, the number of ports on the card, and the default firmware, full image and PXE area sizes. All of these should come from the tool's own layout knowledge.

Today the header's flash_layout holds only offsets and lengths: cfg_off, ucfg_off, the PXE offset and maximum, default_len and full_len. QX7_LAYOUT and QX3_LAYOUT are chosen through layout_for_chip_group or port_layout. Nothing in the structure says which chip a layout belongs to, so the JSON account can report sizes but has no way to name the chip without keeping its own id table. Such a table is exactly what callers want to drop. The per-port entry already gets ports_on_card. The device table rows get nothing beyond what decode_table_row produces.

The simplest single source of truth is to put the chip name and its chip-group word into the layout itself, beside the sizes. Then anything that asks port_layout for a port gets all the facts in one lookup. I considered deriving the chip from the PCI device id inside the JSON code, but that brings back the duplicate table I am trying to remove. It would also disagree with how port_layout actually picks a layout. The chip-group word needs the QX7_CHIP_GROUP and QX3_CHIP_GROUP constants. They probably live in the discovery header, so this header now includes it. That include also makes the forward declaration of eth_dev unnecessary. The aggregate initialisers get the two new members at the end, which keeps the existing member order intact.

On the JSON side, one helper fills chip, chip_group, ports_on_card, default_firmware_size, full_image_size and pxe_area_size from port_layout and ports_on_card. Both json_note_device_table and json_note_port call it, so the per-port entry keeps its ports_on_card key through the same path. The edge case is the two-port 0x8318 card. It is a QX7 and must report the QX7 layout, with only the port count differing. Any chip-group word other than QX3's falls to the QX7 layout, so unknown cards report QX7. That is the tool's existing behaviour, not a new guess.

Tests should pin the exact values. For QX7 rows, on both the four-port and the two-port card: chip "QX7", chip_group 0x88488308, default 0x41000, full 0xCA000, PXE area 0x80000, with 2 or 4 ports. For the QX3 demo cards the values are 0x88488208, 0x1E000, 0x80000, 0x60000 and one port. The expected demo table rows in the JSON tests need these keys added. The other JSON changes going in alongside, the compared field and a nullable user_config_kept, also touch those expectations.